Reading an audio file and writing it back loses the file's texts: title, artist, comment, date and the other strings libsndfile carries. These should survive the round trip, written wherever the output format can hold them, so that processing a file does not strip its tags.

Right now AudioData holds only the channel count, format, sample rate and the left and right channels. readAudio fills nothing else, and writeAudio takes just the path, format, rate, channel count and samples. Whatever texts sit in the source file are dropped on read, so no writer can put them back. I'll add a map from SF_STR_ type to string on AudioData. A map keeps one entry per type, and the libsndfile string types come out in a fixed order. I'll also give writeAudio a strings parameter that defaults to empty, so existing callers compile unchanged. The wider project uses a vector of pairs for the same idea. That vector probably suits the streaming reader, but here a map fits the whole-file struct.

On edge cases, not every format stores every string, so libsndfile may refuse some. The write should set what the format holds and still report false only when the audio itself is refused. The implementation file and its callers need a look, so that readAudio collects each string type and the callers that copy files pass strings through. A test should write a WAV with a title and comment and read both back. It should also check that a format without string support still writes its audio and returns true.